Plug-ins that ask the runtime to describe a Picture get the pixel layout from a second copy of the picture-parsing rules, kept in the plug-in graphics code. That copy reads the header words itself and checks depth, size and byte count in its own way. It can drift from how the runtime's own drawing understands pictures, so a picture the runtime draws may be refused or read differently when handed to a plug-in. The plug-in path should see pictures exactly as the runtime's drawing does.

Right now describePicture checks that the object's class is the built-in Picture class. It then reaches into the resource fields at kResourceFieldsOffset and reads four little-endian words through a local wordAt: depth, width, height and byte count. It requires a depth of 16, a width and height in 1..0x7FFF, and a byte count of at least the padded rowBytes times height. The pixels are taken to begin 16 bytes in. The picture drawing code in ui/PictureDrawing.h already knows this layout, so all of this is a second implementation of the same parsing.

I'll have describePicture call pictureDescription(picture) from that header and trust its result. A null pixels pointer means "not a usable picture" and returns false. Otherwise I fill the plug-in description with kSupportedDepth, the pixels, the width and the height. I'm assuming the shared description only yields pixels for a valid 16-bit, five-bits-per-colour image, which is why the depth can be reported as a constant. I still need to confirm that pictureDescription rejects non-Picture handles, null handles, missing data and short buffers the way the removed checks did. If it doesn't, the class check or the bounds check has to move there rather than back here.

The kDescriptionHeaderBytes constant, the rowBytes and wordAt helpers, and the ResourceObjects include all go, and BuiltinClasses stays included. A test should pass a valid 16-bit Picture and compare the pixels pointer and dimensions against what pictureDescription gives. It should also check that a null handle, a non-Picture object and a picture with truncated data all return false and leave the description untouched.